The adjacency helper's name no longer says what it returns. The struct is called `AdjacentSide` and the function `adjacent_sides`, but each value is a pair of parallel views: neighbour local indices and the edge rows that lead to them. Callers in the traversal, subgraph, node-removal and pattern-matching code read these as pairs, so "side" misleads anyone reading them. The names should describe the paired data. Behaviour must stay exactly the same: same direction handling, same ordering, same O(1) cost.

Right now `adjacent_sides` returns a two-element array of `AdjacentSide`. Each element holds a span of neighbour locals and a parallel span of edge ids. For `Out` and `In` it returns one populated entry and one empty default. For `Both` and `None` it returns the outgoing entry, then the incoming one. `neighbor_locals` calls it and, for `Out` and `In`, copies the first entry. For the other directions it merges both entries, dropping repeats through a flat hash set. The struct's doc comment already calls its contents neighbour indices with edge rows parallel to them, so I only need a name that matches that.

I'm renaming to `AdjacentPairs` and `adjacent_pairs`, and in the pattern-matching code I'm also switching the edge-type checks to `edge_type_accepts`. I could add a compatibility alias for the old names, but every caller is inside the project, so I'll update them all together rather than keep two names alive. The callers are the header declaration and its doc references (including the `walk_adjacent` comment), `walk_adjacent` itself, `neighbor_locals`, `k_hop_subgraph`, `plan_node_removal` in both its base and chunk loops, and the `Frame` struct, the `side` local and the stack pushes in `variable_hop_candidates`. I'll grep afterwards for any remaining `AdjacentSide` or `adjacent_sides`. The header doc still says "sides" in places. That wording still describes out/in halves, so it can stay.

Nothing changes in behaviour, so no edge cases move. Existing tests should still pass after the rename. What they should confirm is that `Out` and `In` give one populated entry and an empty second one, that `Both` and `None` put outgoing before incoming, and that `neighbor_locals` returns each neighbour only once when both directions are read.